The check that a page request comes from the main window showing the official site is written out separately in the taskbar, notifications, capture and updates code. Each copy can drift from the others. I want one shared definition that every feature uses, so the gate behaves the same everywhere.

In this taskbar file, is_official_caller sits in an anonymous namespace. It compares the window label to app::kMainWindowLabel, reads current_url(), parses the URL with url::Url::parse and then asks is_official_site_url. Notifications has the same function word for word. Capture repeats the logic inline inside require_capture_window and uses its own "main" label constant. Updates has a local kMainWindowLabel too. Four copies, three label constants. I'll move the check into one helper, is_main_window_on_official_site, declared in main/caller_check.h. That beats leaving the taskbar copy in place for the others to include, because the check is about the caller, not about the taskbar.

set_voice_controls keeps its assert on a non-null window and keeps refusing with kVoiceControlsRefused. The url_trust, window_tray and url includes can go from this file. Capture still has to handle a null window before it calls the helper. Updates' remaining uses of kMainWindowLabel need a look. Tests should pin down refusal in each of these cases: wrong label, missing URL, URL that doesn't parse, non-official site. They should also check that VOICE_STATE is not touched when the call is refused.